The tests drive the tape window (ui::spisok) by reaching into its members. They use List1 directly and call slot methods such as sawe_Click, Clear_Click and Find_Open. This ties the tests to the window's internals. The tests should instead reach the tape's controls the same way they already reach the main window's, and act through the actions and keys a user has.

Right now the key-up test opens the save dialog by calling tapeWindow(t.w)->sawe_Click(), and it picks a tape line through tape->List1. Other tests do the same with Clear_Click, Find_Open, Find_Close, Meny and FindLine. The main window's widgets are already reached through controls(w). I want the tape window to expose its parts the same way, through controls(tape). Then the tape's members can stop being public, and the tests can fire the real QAction with sawe->trigger() rather than calling a click slot. That also exercises the connection from the action to the slot. Where a user would press a key, as with Ctrl+F and Escape in the find bar, the tests should send that key instead of calling an open or close method.

In this file, the save case triggers controls(tapeWindow(t.w)).sawe. The tape-line case sets the current index, focus and Return press on controls(tape).List1. What the test checks stays the same: an Enter that closes a box or chooses a tape line must not press equals. The accessibility, keyboard-only and exchange tests need the same rewrite. Whatever accessor returns the tape's controls probably needs a look, to confirm it exposes sawe, Clear, List1, Meny and FindLine.